Large calendars use far more memory than they should. Every item carries fields that almost no item ever sets: the pending reminder time and date, the reminder time, the two reminder occurrences, the reminder options and the tags. Every item also pays for padding between its small fields. On top of that, the record manager's text index keeps a separate list for each text, even though a text nearly always belongs to just one record. I want the per-item and per-record cost cut down. Behaviour, saved records and reminder results must stay exactly as they are today.

Right now CBaseObj stores pendingReminderTime_, pendingReminderDate_, reminderTime_, reminderOccurrence_[2], reminderOptions_ and tags_ inline. That means five COleDateTime values, a ReminderOptions with its own text, and a CString sit in every item, even ones that only have a subject and dates. The member order also mixes uint8_t and int16_t fields in among the dates and strings, so the compiler inserts padding in several places. Separately, CBaseObjInfoMan::slotsByText_ maps each text to a std::vector<int> of slots kept in ascending order. The common single-record case therefore costs a whole heap-allocated vector.

For the item, I'll move those fields into a protected RareFields struct. The item holds it through a std::unique_ptr that stays null until a change leaves the fields different from how they are made. A read returns either the block or a shared AsMade() instance, so every getter keeps returning a const reference, which is what callers expect. A write goes through a ChangeRare template. If the block already exists, the change is applied to it. Otherwise the change is applied to a temporary copy, and the block is allocated only when IsAsMade() reports a difference. IsAsMade has to compare the dates bit for bit, not with a tolerance or a status check. If it were looser, a loaded default-looking date could be thrown away and written back differently. I considered a lazily allocated block that is created on any write, but that would allocate on every record load, because ReadHeadFields always reads the three dates.

The other approach would be std::optional members per field. That still reserves the storage inline, so it saves nothing. I'll also reorder the remaining members so the dates, strings and pointers sit together and the int16_t/uint8_t fields come after them. That closes the holes and leaves room for a derived class's byte behind them.

Everything that touched the old members directly has to change. This includes CEventObj's CheckInstances, DeleteOccurrence, ReminderTimeForOccurrence and GetNextReminderTime, and CTaskObj's GetNextReminderTime, GetRecordSize, WriteHeadFields, ReadHeadFields and WriteRecord. Reads use the getters or Rare(). Reads into the fields from a stream use ChangeRare, so a record whose dates are as made still allocates nothing. The out-of-line setters, such as SetPendingReminder, SetReminderOptions and its value variants, and SetTags, must also route through ChangeRare. I still need to check other derived classes and the .cpp for direct uses. One edge case: once a block exists, it is not released when the fields return to their made values. That does no harm to correctness.

For the index, I'll switch to an unordered_multimap from text view to slot, so each record is one entry. The catch is that multimap order within an equal range is unspecified. Remove therefore has to collect the slots and track the lowest one for firstFree_, instead of taking removed.front(). Since the keys are views into the records' own idText, the entries must be erased before the records are reset, or the map would be hashing dangling views. Find previously relied on the ascending vector to pick the first record of a text, so it needs a look and probably has to choose the lowest slot explicitly.

Tests should pin down several things. A freshly made item, and one loaded with as-made dates, has no rare block and returns default values. Setting a tag or a reminder time allocates the block and round-trips through save and load byte for byte. Setting a field to its made value allocates nothing. Event and task reminder calculations are unchanged. On the index side, adding several records with the same text and removing that text frees all of their slots and sets firstFree_ to the lowest one. Find must return the same record as before when a text is duplicated.